Windows that carry their own scroll bars, and the drop-down list of a combo box, do not get the project's subclass treatment today. The registry of per-member subclass classes lacks entries for them, so they fall back to default behaviour. One visible case is that a client edge should ring the scroll bars. Both members need to be covered like the other controls.

The Slots() function builds a lazily initialised static array with one entry per TzpaMember, and each filled entry points at that member's subclass Class(). At present it fills Button, CheckBox, RadioButton, ComboBox, GroupBox, Panel and a few other members, and leaves every other slot null. A null slot probably means the member is never subclassed. So scrolled windows and the combo box's list part get no custom drawing or handling. The fix is to register the two classes that already exist for these members, TzpaScrollSubclass and TzpaComboListBoxSubclass. That takes their headers plus one assignment each, following the file's "one line per member that exists" rule. I put Scroll first. It is a base behaviour other controls share, and listing it first keeps the table roughly in layering order. Because each assignment writes its own index, the order does not change the result.

I still need to check that TzpaMember::Scroll and TzpaMember::ComboListBox are below kMemberCount, and how the dispatch code picks a member for a window. That would be by WS_VSCROLL/WS_HSCROLL styles, or by the combo's list class. A test should pin the visible effect. On a WS_EX_CLIENTEDGE window with both scroll bars, painting red and then sending WM_NCPAINT must leave the outer right, bottom and corner pixels in clBtnShadow. The pixel just inside on the right must be cl3DDkShadow.